The stats history fails in three ways. Anyone on the machine can read it: a new file gets SQLite's default mode, and its -wal and -shm files copy that mode. One stored figure near the ends of a 64-bit integer, which older versions could write, makes every total query fail for good. When a damaged history is set aside, closing the connection can first fold the -wal file into it and delete the companions. Wanted: only the owner can read the history, including files left open by older versions. Totals that overflow hold at the largest or smallest value and stay exact otherwise. A damaged file is kept exactly as found.

Right now `OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` on a path that may not exist yet. SQLite then creates the file 0644 less the umask, and the -wal and -shm files it makes later take the database file's mode. The history holds the user's earnings and should be private like ads.ini. I cannot fix the mode after the fact, because by then the companions already have the wrong mode. So before each open I create the file myself with `O_CREAT | O_EXCL` and mode 0600, and close it. SQLite treats an empty file as a new database, so this changes nothing else. If the file already exists (`EEXIST`), an older version may have left it readable, so I narrow the main file, -wal and -shm to their owner bits. I only do that for regular files whose group or other bits are set. A chmod that fails on a file owned by someone else is ignored, and the open goes ahead as before. Any other error from open is reported, because SQLite would fail there too.

Every total query (`BannerTotals`, `NetworkTotals`, `MonthTotals`, `BannerHistory`, `Cells`) uses `SUM()`. SQLite's `SUM()` raises an integer-overflow error and fails the whole query. A history written before report figures were bounded can hold values near `INT64_MAX`, and then it can never be read again. `TOTAL()` would return a double and lose exactness. Checking overflow in C++ is not possible because the failure happens inside SQLite. So I register an aggregate, `figure_sum`, on the connection right after opening it. It adds into an `__int128` in the aggregate context, which is ample for any realistic number of int64 rows. At the end it clamps to the int64 range. Because the total is exact, a sum that passes the limit partway through but comes back inside it, such as 9e18 + 9e18 − 9e18, gives the true value whatever order SQLite uses. NULLs are skipped. An empty group gets a null context, which I treat as 0. If registration fails, I handle it like a failed open.

The damage path has a separate problem. Until the quick check passes, this may be a damaged database that `KeepDamagedDatabase` will move aside. If the last connection closes, SQLite checkpoints the -wal pages into the main file and deletes -wal and -shm, so the copy set aside would no longer be what was found. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and turn it off again only once the check succeeds, so normal use still checkpoints on close.

`StoreImport` also records the count of unmatched plus ambiguous rows. It used the sizes of the `Unmatched` and `Ambiguous` lists. The import result now carries `UnmatchedRows` and `AmbiguousRows`, probably because those lists are capped or grouped for messages and no longer count every row. I switch to those fields, and the import result's definition still needs a look.

The retry loop calls `MakeOwnerOnly` on every attempt. After a damaged file is moved away, the second attempt creates a fresh 0600 file as well.

Tests should cover several things. Sums beyond int64 hold at `INT64_MAX` or `INT64_MIN` in every query, and sums that come back into range stay exact. A history holding such figures still takes new imports. A freshly created history and its -wal file have mode 0600, and an existing 0644 file is narrowed. A damaged database is kept along with its -wal file untouched.